The benchmark that reads the Org table through the data layer has its own private routine for forking a child, timing it and reading its peak memory and exit status. The shared benchmark helper does the same thing for external commands with a separate copy of the fork/wait4/rusage code. The two copies can drift apart, for example in how they handle fork failure or flush stdout, so their numbers stop being comparable. The measure-a-function-in-a-child facility should live once in the shared benchmark library, and every benchmark and the command runner should go through it.

Right now this benchmark file defines its own MeasureInChild in an anonymous namespace. It flushes stdout, forks, runs `work` in the child and `_exit`s with its return value, then uses wait4 to collect wall time, ru_maxrss and an exit code, reporting 128 plus the signal number when the child was killed. The shared RunMeasured in tavrin::bench repeats the same timing and status logic around an execvp child. One behavioural difference already exists: the local copy calls perror and exits on fork failure, while RunMeasured throws std::runtime_error.

I plan to move MeasureInChild into tavrin::bench, declared in the header next to Measurement (which now needs <functional>), and rebuild RunMeasured on top of it. In RunMeasured the child lambda does the dup2/chdir/execvp work and returns 126 or 127 instead of calling `_exit` directly. Because `work()` is passed to `_exit`, those codes still end the child the same way. The shared version should also pick up the stdout flush. That does not matter for RunMeasured, since its child execs or `_exit`s without flushing the copied buffer. Fork failure settles on the throwing behaviour, so this benchmark no longer prints perror. At the call sites here the only change is qualifying the three uses as tavrin::bench::MeasureInChild: the writer step and the two data-layer cases. Other benchmarks with their own copies probably exist and are worth a look.

A test should check a few things about the shared function. A work function returning N gives exit_code N. A child killed by a signal gives 128 plus that signal. RunMeasured still reports 127 for a missing program and 126 for a bad cwd, and still records non-zero seconds and max_rss_kib.